When force control ends while the offset is still moving fast, for example at the 250 mm/s speed limit and heading away from zero, the return to zero only sheds that velocity at the gentle return acceleration of 1 m/s² (or 360°/s² for rotation). The offset therefore keeps drifting well past where the operator let go before it comes back. Each half should instead stop quickly and smoothly, then make its ordinary gentle return and land exactly at zero, so that ending force control does not carry the tool much further.

Today `OffsetShaper::returnToZero` calls `approach` toward zero on each half from the first cycle. `approach` starts from the velocity the half had and limits the change of velocity per cycle to acceleration × 2 ms. A half moving away at 250 mm/s probably slows at only 1 m/s², so it runs on for about v²/2a, around 31 mm, before it turns. Raising the return acceleration would shorten that run, but it would also make the return itself harsh. So I want a separate first phase with its own, stronger limit: 5 m/s² for translation and 1800°/s² for rotation. That limit goes on `HalfLimits` as a brake value, and the rotation default sits in `Limits`.

The brake step cuts the speed by at most brake × kCycleTime along the half's own direction. It scales the velocity vector rather than steering toward the target, integrates the offset, and clears the braking flag once the speed reaches zero. If the half is already at rest, or the speed is not a positive number, it zeroes the velocity, clears the braking flag and returns false, so `approach` runs in that same cycle. That covers a half that was held or never moved. The braking phase must start only on the first `returnToZero` after following, so the shaper keeps a flag for whether a return is in progress. `follow` and `reset` clear that flag and both braking flags, and `hold` clears the half's braking flag. The header comments need to describe the new phase.

The test should follow at full speed for 100 cycles, which puts the offset at 50 mm and still moving outward. It should pin the furthest point at step 24, 6 mm out; the 25th step sits at the same place at 0 mm/s. The change of per-cycle velocity must stay within 5 m/s² up to one step past that point and within 1 m/s² afterwards. The end must be exactly 0, and the return from rest must take close to 2√(0.056/1) s.